The root-LP comparison tool accepts an `osi` method, but its usage comment does not mention it. Anyone reading the header sees only dual, primal, barrier, idiot and auto. I also want to check whether solving again through a solver interface wrapped around the already-solved model reuses its basis, by either a resolve or an initial solve without presolve. That option should be selectable as PARALOG_TWICE=r or PARALOG_TWICE=i and be documented alongside the methods. The osi experiment's code in main should be easier to read and reuse, with no change to what it prints.

Right now, when the method is "osi", main runs the whole experiment inline. It builds an OsiClpSolverInterface with log level 0 and loads the relaxation from the ClpSimplex's matrix, bounds and objective. It runs initialSolve and prints the objective and time. Then it clones the interface, runs initialSolve on the clone and prints the objective, time and iteration count. It calls resolve on the clone, prints the same figures, deletes the clone and returns 0. The header comment lists METHOD as dual, primal, barrier, idiot and auto, so "osi" is undocumented.

The block is a self-contained experiment sitting in the middle of main's argument handling. I plan to add a second "solve again through an interface" experiment. If both stay inline, main turns into a run of similar fragments. I am moving the osi code into a function in the anonymous namespace, named solveTwiceThroughOsi and taking a const ClpSimplex reference. main then keeps the early return and just calls it. The body stays as it is: it reads only const accessors of the model (matrix, columnLower, columnUpper, objective, rowLower, rowUpper), so a const reference is enough. The comment about CbcModel keeping a clone moves with it. I could have left the code inline and only fixed the comment. But pulling it out keeps the branch in main to one line and puts the explanation next to the code it describes.

The header comment needs two additions. The first is the osi entry: it solves through the solver interface that CBC searches, then again by a copy of it, the way CbcModel keeps it. The second is the PARALOG_TWICE=r|i environment variable, where r is a resolve and i an initial solve without presolve, both through an interface around the solved model. The comment will promise that switch, so I need to check that the code reading PARALOG_TWICE exists wherever the normal methods finish solving. If it does not, it has to be written alongside. It probably belongs after the ordinary solve, because it needs the solved model, and it should not touch the osi path, which returns before presolve is parsed.

There are a few edge cases. The clone is still deleted on every path through the function, and nothing between clone and delete can exit early. The log level is set only on the original interface, so the clone's output depends on what clone copies; that behaviour is unchanged. getIterationCount after resolve reports the resolve's own count as before. The osi branch still ignores the PRESOLVE argument, because it returns before presolve is read.

For testing, running the tool with method osi on a small program should give the same three lines as before, "osi initial", "clone initial" and "clone resolve", with matching objectives. The clone's iteration counts are the figure the experiment is after. If the PARALOG_TWICE handling is in place, r and i should each print a second objective equal to the first, plus an iteration count that shows whether the basis was reused.